Saving a large page is slower than it needs to be and briefly holds more memory than it should. Every piece of the text is encoded into one string and then copied again into another to turn each line break into CR LF, and the writing to disk waits on all of that. Separately, after a big text is loaded, adding and then removing the assembly lines in front of it can make the line index grow, which copies it whole and holds it twice for a moment. Saves of big texts should be quicker, with the bytes on disk unchanged.

Today `EncodeRuns` slices each run into chunks of `kPieceBytes` characters. It encodes each chunk into a scratch `encoded` string, then `expand` scans that string with `memchr` for LF and rebuilds it in a second string, `piece`, appending "\r\n" at each separator before handing it on. So every byte of a save is written at least twice and scanned once more. `WriteText` and `Text` both go through `ForEachEncodedPiece`. Encoding and `sink.Write` run strictly in turn on the calling thread, so the disk sits idle while the CPU encodes, and the CPU waits while the disk writes.

The codec side is gaining a pointer-based `Encode(run, to, end)`. It writes straight into caller memory, returns how many characters it consumed, and stops once fewer than `kLongest` bytes of room remain. It also has a `Finish(char*&)` that needs `kLongest` bytes. The AnSI encoder can also write LF as CR LF itself. I want `EncodeRuns` to drive that directly into a fixed buffer of `kPieceBytes` bytes. When `Encode` leaves part of the run, the buffer is full for practical purposes, so I hand the piece on and get the next buffer back. Before `Finish` I flush if fewer than `kLongest` bytes are left, and I flush a final piece only if something is in it. Every flushed piece is therefore non-empty. That lets `WriteText` drop its empty check. This all depends on the codec the store uses producing an encoder that writes CR LF for LF, which still needs a look on the `TextCodec` side, since the separate expansion step goes away here. I'm also raising the piece to 1 << 17 bytes. Fewer hand-offs matter more once a hand-off crosses threads.

Shaping the sink as a `hand` callback that returns the next buffer gives me two drivers over the same encoding loop. `EncodeRunsInTurn` owns a single buffer from `make_unique_for_overwrite`, calls `bytes` on it, and returns the same pointer. `Encode` and `Text` use it, as do small saves. For a store of at least `kPieceBytes` characters, `WriteText` goes through `PiecePipeline::Run`. That encodes on a helper thread a few pieces ahead while the calling thread writes. I keep the threaded path for large texts only, because spinning up a helper for a tiny page costs more than it saves. Comparing a character count to a byte size is only a rough threshold, and that's fine for this purpose.

The edge cases mostly live in the encoder: a run boundary or buffer end can fall between surrogate halves or inside a fast block, and `Finish` then turns a dangling high surrogate into a reference. On my side, a store held as two runs has to join seamlessly across the gap in `ForEachRun`. An empty store must write nothing and return an empty `Text`. The store must stay unmodified while the helper thread reads it, which holds because `WriteText` is const and blocks until `Run` returns.

The second piece is loading. `Assign` reserves `starts` for exactly the counted LFs plus two. When the page assembly later puts its lines in the front room, the vector grows and reallocates the whole index. I'll reserve `kAddedStarts` more entries so that those few extra starts fit, next to the existing `kFrontRoom` of characters.

A test should check that `WriteText` into a collecting sink equals `Text()`, and that both equal the old CR LF output. It should cover texts just under, at and well over `kPieceBytes`, with a surrogate pair and a separator placed across piece boundaries, and with the store split into two runs. It should also confirm that no empty write reaches the sink.